Two tests in the CLI-over-pty suite, SetTypesValuesAndDownloads and MonitorChangeWritesManualOutputsOnTheNextPass, trigger an ambiguous-else compiler warning. On strict warning settings that can break the test build. They should compile cleanly without changing what they check.

Both tests loop over the lines from ReceivedByUnit(ReadFile(log)) and, for any line starting with "D", assert it equals "DF\\r". Each does this as a bare if whose only body is an EXPECT_EQ. The first also streams a message, "written after a refusal". GoogleTest's EXPECT_* macros probably expand to their own if/else or switch construct. Placed unbraced under an outer if, they draw a dangling-else warning from GCC and Clang, and probably a build failure wherever warnings are treated as errors.

The simplest fix is explicit braces around each if body. That removes the ambiguity and leaves the assertion and its message unchanged. Rewriting the check, for example by filtering lines first, would also work but changes the test's shape for no gain. No behaviour changes, so no new test is needed. The real check is that the file builds without that warning. The rest of the project may still need a look for the same unbraced-if-plus-assertion pattern.